Anonymizing a large document uses far more memory than it should. The accepted findings and the ones added by propagating accepted values are joined into one list, which on a large text moves tens of megabytes of findings. The leak check also builds a list of every unreplaced stretch of text, and a large text has hundreds of thousands of them. On top of that, freed memory is handed back to the system at a size where this only costs time. Peak memory on large texts should drop, with the masking and the leaks reported staying exactly the same.

Right now anonymize_throwing calls expand_accepted, which takes the findings by value, appends the propagated ones and returns one combined vector, `expanded`. That vector then goes to mask_text, leak_values and occurrence_leaks. Inside occurrence_leaks, pieces_of cuts the text at every finding edge, sorts the edges with std::sort, and returns a full vector of Piece, which is then looped over. After the leak check, a hand_back lambda releases free memory when the text is at least base::kLargeRequestBytes. It runs once before write_output and again after the replacements are freed.

The biggest cost is the joining. Appending grows the findings vector to its final size, which reallocates and moves every original finding. I'd rather keep the two lists apart and read them as one wherever they're consumed. On the engine side, expand_accepted becomes a thin wrapper over a new `propagated` that returns only the added findings. mask_text gets an overload taking `findings` and `added`, and accepted_by_start indexes across both, numbering `added` after `findings` so the stable order by start is unchanged. In this file, leak_values and occurrence_leaks take `added` as a trailing parameter that defaults to empty in the header, so existing callers and tests keep compiling. leak_values walks `expanded` and then `added`, which is the same order the joined list had, so the entries and the distinct values come out identical.

For the pieces, I'll turn pieces_of into a template, for_each_piece, that calls a callback for each piece as it is cut. The loop body in occurrence_leaks becomes a lambda, and its `continue` becomes `return`. The edges come from both lists, so the edge vector still holds every edge, but the piece vector goes away. I'm also switching from std::sort to std::stable_sort. The edges arrive mostly ordered: the findings by start, then short runs of added ones per value. A merge sort handles runs like that well, while a quicksort's pivot choices can degrade on them. Several edges can sit at the same offset, and any order among them gives the same pieces, because a piece is emitted only when `e.at > from`. So stability isn't needed for correctness.

Shields stays built from `findings` alone. Only unaccepted findings shield, and every finding `propagated` makes is marked Accepted. That should be stated in a comment so nobody later adds `added` there out of symmetry. After the scan, both vectors are swapped empty, not just one.

The hand-back is a separate issue. Below a certain size, the allocator puts the output and its reading back into the memory just freed, so releasing it only buys page faults when that memory is taken again. Only on a very large text are those new allocations fresh mappings, where the release helps. For the threshold, I'll use a local constant of 16 MB in place of kLargeRequestBytes. At 50 MB the peak is x7.1 of the text size with the hand-back and x9.1 without it. At 20 MB it is x7.7 against x8.7, and up to 16 MB the peak is the same either way. I'll keep a single release before write_output and drop the one after the replacements are freed.

Tests should show that the two-list path matches the joined one. That means the same MaskResult, the same LeakValues entries and distinct values, and the same occurrence leaks, including when accepted findings overlap, findings are empty, offsets coincide, and an unaccepted finding shields an occurrence. When no accepted values exist, `propagated` returns an empty list, and the result must match passing no `added` at all. The existing single-list callers using the defaults must behave as before.